The benchmark suite measures loading, saving single holders as .mxh and .mhz, containers and memory, but nothing says what a full save of a memo file costs as the window and zel-tool actually do it. That save runs every holder plus the index as one journalled set, and each file takes its writers' lock and is checked against the version read, including a content hash. We need a number for that whole-set save, and beside it the same set written with none of the locks or checks, so the overhead of the safety work is visible and stays measurable over time.

Today the benchmark file loads a memo file once through loadedMemoFile() and times per-holder operations: text writing, deflate on its own, container round trips, the memory held, and one large holder. None of these go through the set save path. I need to measure the real path, which is saveMemoFileSet_ with a MemoFileSaveRequest that lists each holder with its file path and the index path. That path locks each file, checks its stamp and, as it writes, its hash against what was read, and then does the journalled renames.

The number only means something next to a baseline, so I am writing a second benchmark that builds a SafeFileSet by hand. It adds one entry per holder under an "out/" directory in the workspace, appends holderFileText_ for each holder, adds the index text at out/bench.mxa, and commits. It bumps countSave the way a save would, so the texts it writes match what the real save writes. Both go through the same journalled commit, so the difference between them is the lock, the check and the hashing. I will put the two next to each other and use the same iteration count and millisecond unit for both, and call setBytes so both report throughput on the same scale.

For this baseline to be honest, an unexpected writer must not hash. The writer therefore gets a hashing_ flag and hashes only when a version is expected. expectUnchanged has to be called before the first append, and its comment should say so. written() only holds a stamp after a commit that expected a version. FileLock::write also drops its expected and written parameters. The comment on writeFileSafely should say that asking for either one triggers the check.

Edge cases: the checked run saves over the holders' own paths from holderFilePath_. The second and later iterations therefore check against the stamps left by the run before, so saveMemoFileSet_ has to refresh each stored version after a successful save, or every run after the first is refused. I abort on any failure in either loop so that a refused save cannot pass as a fast one. A test elsewhere should pin down that repeated set saves of an unchanged file keep succeeding, and that a writer with no expected version neither hashes nor reports a stamp.